Two watchdog cases in capture have no tests. If the system stream reports an error while capture is still starting, before the watchdog exists, the error should only be logged as "Stream error: …". Start should still succeed and the system stream should not be rebuilt. Separately, a microphone that delivered audio and then goes permanently silent should be restarted on a steady seven-second cadence, with each gap filled so the saved mic track stays aligned to the clock. Both need pinning so later changes do not break them.

The watchdog suite covers a stopped microphone that is rebuilt and has its gap filled. It also covers a microphone that is dead from time zero, which is restarted and then given up. It does not cover an error that arrives before the watchdog is set up. That window exists because start waits for the stream, which here begins late (startDelay 2). An error at t=1 lands while start() is still blocked. The handler probably has no watchdog to hand the error to, so I have to make sure that path only logs. It must not touch a missing object or kick off a rebuild. The test runs start() asynchronously, waits for the simulator to block, advances past the delay and checks that start returns 0. The only event logged should be "Stream error: early", and systemStats().made should stay at 1.

The second case differs from the existing give-up test. Audio flows until 20, then the mic stalls for good. Each restart fills the gap, and the next check reads that fill as growth. So the watchdog logs "Microphone recovered" a second later and never reaches its give-up path. That leaves a fixed rhythm: stalls at 26, 33, 40 and 47, recoveries at 27, 34, 41 and 48.

I'll pin those exact times. I'll also check that the mic.caf frame count matches clockFrames from 47.2 to 50, which confirms the filled gaps keep the file aligned with the clock. Whether a dead mic like this should eventually be given up is a separate question. This test records the cadence and the alignment as they are meant to work now.